Searching many small files with read-ahead helpers running is slower than it should be. The search thread and every helper take the job list's lock several times per file. When they collide, a thread sleeps and has to be woken through the kernel, which costs more than the short wait itself. On small files most of the search's time goes to this. Threads that only need to read the shared replacement and find logs, or that find nothing to free, should not have to queue on that lock. Results and statistics must stay the same.

Today `m_lock` guards nearly everything, and each file takes it several times. `Hint` and `Take` lock it on the search thread. `RunLocked` relocks it twice. `HelperLoop` drops it and retakes it on every round just to call `FreeDisposals`, even when the queue is empty. `NoteViews` takes it after every document to add `StepsTaken` and `AnswersTaken` to `m_counts` and to compare the document's logs with `m_calls` and `m_finds`. `PrepareViews` takes it just to copy those two shared pointers. Each hold is short. The cost is the blocking: a plain `lock()` that finds the mutex taken puts the thread to sleep, and waking it costs both threads more than the wait.

I plan two kinds of fix. For the places that really need the lock, I'll add a small helper that tries `try_lock` up to 200 times, issuing a pause instruction between tries on x86, and only then falls back to `lock()`. `Hint`, `Take` (both of its acquisitions), `RunLocked` and the helper loop will use it. I'm not switching to a shared mutex or a lock-free job queue. The job list is mutated on almost every call, so readers and writers don't separate cleanly, and spinning keeps every invariant the lock already protects.

For the places that don't need the lock, I'll take it out of the common path. The disposal queue gets an atomic `any` flag, set and cleared under its own lock. The helper loop reads it without the queue's lock and calls `FreeDisposals` only when it is set. A relaxed read can miss a model queued a moment earlier, but the next round frees it, so nothing leaks.

Step and answer totals become two atomics, and `Statistics` copies them into the returned `Counts`. For the logs, I'll add a version counter that is bumped whenever `m_calls` or `m_finds` changes. That includes `Start`, which resets both. Each thread keeps a thread-local copy of the service pointer, the version and both shared pointers, and takes the lock only when the version or the service differs. `NoteViews` will compare the document against that cached copy and build new lists outside the lock. It takes the lock only when something actually changed, then stores and bumps the version. Two threads replacing the logs at once still means the last one wins, as it does now.

I'll also make `NoteViews` write `m_views` and `m_filters` only when it sets bits that are not already there. The helpers read these for every file, so unconditional `fetch_or` keeps pulling the cache line away from them. The header needs the new flag, the version counter, the cached `Logs` struct with its accessor, and the two atomic counters. `m_counts` stays under `m_lock` apart from those two fields. The thread-local copy keeps the last lists alive until that thread refreshes, which is probably acceptable because the lists are small. Whether a later service at the same address could match a stale cached version still needs a look.

Tests should check several things:
- `Statistics` still reports the summed steps and answers.
- After `Start`, `PrepareViews` no longer sees the previous search's calls or finds.
- A log change noted by one thread reaches a helper on its next file.
- Models released while helpers run are eventually freed, and are freed directly once the queue is closed.
- `Take` still reports stale files and returns the same results under concurrent `Hint` calls.